The settings-file tests spell out the whole init.ini byte for byte, twice: once as a block of default text and once as one long concatenated literal. A reader has to match each number in that literal back to a field by hand, and a test that is meant to prove "every value is saved under its own key" hides that mapping inside the text. I want the expected file contents to follow from the settings values a test uses, so each test reads plainly as "these settings give this file." The exact bytes must still be checked: keys, sections, " = " spacing and CRLF line endings.

Right now the tests hold two copies of the file layout. One is a constant with the default file: six MinimumBytes keys at 0, TODOUBLE and TOUPPER at 0, MINIMUMCOUNTS 0 and KEYWORDCOUNTS 10. The other is a long literal inside EveryValueIsSavedUnderItsOwnKey. That second test sets appSettings to {{1, 2, 3, 4, 5, 6}, 7, 8, 9, -10}, but its literal lists TODOUBLE = 9 and TOUPPER = -10 before MINIMUMCOUNTS = 7 and KEYWORDCOUNTS = 8. The file order and the aggregate's field order differ, and the only way to see which number belongs to which key is to work through the literal yourself.

I will write one function in the test file that builds the file text from an AppSettings. It writes the MinimumBytes header, then each of the six keys in fixed order with its minBytes entry. After that come the Convert section with toDouble and toUpper, the MinimumCounts section and the KeywordCounts section. Every line ends in CRLF and uses " = " between key and value. The field-to-key mapping then lives in one readable place. Both tests compare the saved bytes against that function's output: the defaults test passes in the settings it just loaded, and the distinct-values test passes in a named const it also uses for the reload check. Keeping the literals and just adding comments would leave the duplication, and a helper that patches one key in a base string, like the one an end-to-end test has been using, still hides the full layout.

There is a risk here. If the helper is written from appSettings itself, a wrong value could pass on both sides. That is why the defaults test keeps its separate check that the loaded settings equal {{0, 0, 0, 0, 0, 0}, 0, 10, 0, 0} before saving. The distinct-values test still uses six different byte counts and four more distinct numbers, so a value written under the wrong key shows up as a mismatch. The helper is test code, separate from the saver, so the byte format is still pinned independently. std::to_string turns -10 into "-10", which matches the literal it replaces. The helper builds on std::string and to_string, so I will drop <cstring> as long as nothing else in the file still needs it.

Other tests are being tidied in the same way, with one-use constants and helpers folded into their callers. The startup tests pass message literals straight to acknowledgeError, which now takes a const char* and applies sjis itself. The end-to-end keyword test checks the settings at the close directly instead of through a separate close helper. That test changes the full-width katakana field to 3 before the run. It checks that init.ini is still unchanged after the close is declined with IDNO, and that after the real close it holds 6 for that key. None of this touches the settings-file logic.

The tests should still require the exact full file for the defaults and for distinct values. They should also require that those values load back unchanged. The ValuesAreTakenAsWrittenExceptTooManyRows test that follows stays as it is.